The maker's web address, support mail and application title are exposed as class members on Reporter and Shell. These only re-export the shared zambrix constants. Code that just needs these strings, like the window declarations, should not have to name an unrelated class to get them.

Right now DeclareMainWindow builds the main form's caption from kMainCaptionPrefix plus Reporter::kWebAddress. DeclareAboutBox appends Reporter::kWebAddress to its description label and Reporter::kSupportMail to frmAbout_Label1. Those Reporter members are only aliases of zambrix::kWebAddress and zambrix::kSupportMail. Shell::kAppTitle likewise aliases zambrix::kAppTitle. So the window-declaration code depends on Reporter only to reach two string_views. I'd rather drop the aliases than keep them and have some callers use one spelling and some the other. Two names for one value is what invites drift.

After the aliases go, every use has to switch to the unqualified kWebAddress, kSupportMail and kAppTitle. Here that is the caption and the two About labels. Elsewhere it includes the settings lookup in ReadPlacement and the AskToStop message box. The unqualified names resolve only if this file sits in the zambrix namespace or has those names in scope, which I still need to confirm. A test should pin the exact caption and label text so it stays unchanged.